Some source lines run past the project's line-length limit. Examples are the BGR insert in the logo bitmap code and the stderr message for an unusable start-up picture. Reflow them so the code matches the rest of the project and formatter checks pass, without changing behaviour.

In bmpBytes, the initializer list that splits each palette colour into blue, green and red bytes starts on the same long line as the bgr.insert call. In runLogoSubcommand, the fprintf that reports a missing or unusable bitmap puts stderr and the long format string on a single line. Both lines run past the width the rest of the codebase seems to wrap at. The same kind of reflow is happening across the project: other helpers get one-line bodies split and long calls broken. So the cause is consistent formatting, not a logic fault.

I will only rewrap. The initializer list moves to its own indented lines after bgr.end(). The fprintf arguments each go on their own line. The message text, the byte order (low byte first, then shifts of 8 and 16) and the kExitFailed and kExitOk returns stay exactly as they are. I won't reword or split the string literal, so its output is identical. Nothing else in the file needs touching. No new test is needed: existing logo tests should pass unchanged, and a formatter check should pin the layout.